On the heat map and the bar chart of results, the x-axis labels (and the heat map's y-axis labels) are spaced unevenly when the values change length. With values 1 to 16, narrow plots label something like 2, 4, 6, 8, 10, 13, 16: once the values gain a digit, the gap changes partway along the axis. Readers expect a regular scale. Every n-th value should be labelled with the same n along the whole axis, at every plot width. The labels must still never overlap, and each one must still sit under its own cell or bar.

Today the heat map places x labels greedily. It walks the columns left to right. A label is written when its left edge lies past nextLeft, and nextLeft is then set a character's width (C) past that label's right edge. The y axis works the same way going upward, using nextBottom. From the comment, the bar chart uses the same nextLabel scheme. Because each decision depends on the width of the label just written, the step between written labels follows the text length. Short one-digit labels pack every second cell, and two-digit labels need every third. So the axis changes rhythm where the values gain a digit, which gives sequences like 10, 13, 16 after 2, 4, 6, 8.

The fix is to choose one stride per axis before drawing anything. For x, I first measure the widest label over all columns that have a point. I then pick the smallest stride whose span of cells, each cell being wp / xCount pixels wide, holds that widest label plus C. After that I draw every stride-th column starting from 0. For the heat map's y axis, each row is hp / yCount pixels high, the label height is T and no gap is added, which matches "a line each". One small shared helper, something like AxisLabelStride(cell size, label size, gap), serves both axes of the heat map and the bar chart. The bar chart does the same thing: its widest label comes from the points with tests != 0, and its cell pitch comes from its slot.

I considered keeping the greedy loop and only measuring against the widest label instead of the current one. That would also make the spacing even. But it still ties the decisions to pixel rounding of each centre, and it gives each chart its own copy of the logic. A stride computed once is simpler, and the heat map and the bar chart can then share it. The cost is that a few labels may be dropped where short values would have fit. I accept that for a regular scale.

There are edge cases. Columns with no point are skipped inside the stepped loop, so a gap in the data leaves a gap in the labels rather than moving the stride. The stride must be at least 1 and must behave when a cell is wider than the label. The y-label code keeps its right-aligned placement, where long values end further right. The nextBottom bookkeeping goes away.

For the test I can reuse the painting helper, giving it a flag to draw the bar chart instead of the heat map. InkRuns also needs to report each run's centre. The data is 16 points with values 1 to 16 on one row. At widths from 200 to 460 in steps of 10, for both charts, I sample the ink in the band of the x labels. For the heat map that band sits at H − 1.5T, matching the drawing code. For the bars I place it at H − 2T, probably their first label line, which I still need to check against the bar chart code.

Ink outside the plot has to be masked: "Len:" on the left, and the heat map's legend and line on the right. I find the heat map's cell extent from a long ink run across the middle row. I find the bars' left edge from the value-axis line, which is inked at H/2 and at one line above and below. The test then requires at least three label centres, with every gap within 3 pixels of the first gap. That pins down the even stride without fixing a particular one.